When the agent sidecar process dies in the middle of a chat, sessions that were running in it hear nothing. A turn that is waiting on an agent-side tool then never ends. Every affected session should get one chat error saying the agent stopped and that sending the message again restarts it. Sessions stopped on purpose should not get this error.

Today, when the stdout reader reaches end of stream, it calls end_generation. That fails only the requests still waiting on the dead sidecar, such as a pending session start, which otherwise would wait for its time-out. A session whose turn is already running gets no done chunk and no error, so the UI hangs. To fix this I need a second map in RequestTables, session_generations, kept under sessions_mu. start_session records it, and stop_session erases it. In the message handler, a new report_sidecar_died takes every session with the dead generation and erases it under the lock. It emits the error only after releasing the lock, because emitting while holding the lock is riskier. Erasing the entries means a session is told once. A session restarted in a later sidecar carries the newer generation, so it is left alone.

The reader calls this unless the read ended with Stopped, since stopping the manager is not a death. There is a race. The sidecar can answer and die before start_session records the session. For that case start_session checks ended_generations after recording and reports the death itself. Tests should pin down one error per session, no error after a stop or for a newer generation, and the late-record case.